Several test fixtures each build an app delegate by hand. Each one sets up the application, silences alerts, fills in status-item and terminate options, launches, and tears down, and they differ only in small ways. The window-lifetime test is one of them. This copying invites drift: one fixture quietly records alerts and another drops them. I want these tests to share a single way of standing up the app, so that each keeps only what is particular to it.

Right now WindowLifeTest derives from SimTest. Its constructor calls ensureApplication and installs an Alerts presenter that answers 0. Its own launch() builds AppDelegate::Options with a null status item and a no-op terminate, calls applicationDidFinishLaunching, and runs until idle. Its destructor resets the delegate and clears the presenter. The simulator-window, onboarding-launch and app-delegate fixtures hold near-copies of the same code, each with its own delegate member and its own alert handling. The only piece here that belongs to this test is openSettings, which opens the settings window and returns delegate->settings()->window().

I'm moving the shared setup into a common DelegateTest base in tests/support. It owns the delegate, records alerts, counts terminations, supplies a fake tray and offers launch and startLaunch, which take a hook for adjusting options. WindowLifeTest then derives from it and keeps only openSettings, and the AppDelegate, Alerts, ShellTest and SimTest includes are no longer needed. I could have pulled out a free helper function instead, but the delegate has to outlive each test and be torn down before the presenter is cleared, and a fixture base guarantees that order.

One difference needs a check. This test used to get a null status item, and it will now get whatever tray the base supplies. I should confirm that the settings open and close tests still pass with a real fake tray present. The existing WindowLifeTest cases are the regression test for this.